A powder run with a large point count or many threads can run out of memory for its row buffers or a worker's solver. Nothing handles that today: the run cannot end cleanly or tell the caller, and the window cannot warn the user. It should stop without a sum, leave the target cleared, throw nothing, and report that memory ran out, and tests need a way to force this. Eigen-solver failures should also be counted and reported as one message after the run.

Today runPowder builds its RowCommitter with one std::vector per buffer, 2·threads + 1 of them, each `points` doubles. If that allocation fails, std::bad_alloc leaves runPowder and the caller gets no outcome. Each worker's solver is created inside the OpenMP parallel region, and an exception must not escape that region. PowderOutcome has only `completed` to describe how a run ended, so the simulation code cannot show a memory message. The failure sink is documented only as taking "eigen-solver failures". It probably hears about them per orientation, and the run never learns how many orientations failed.

My plan is for the committer to take all buffers as one zeroed block from an allocator hook and report ready() false when it gets null. Before allocating, it checks that buffers × points × sizeof(double) does not overflow size_t. I also catch bad_alloc around constructing the committer, and catch solver failures at the start of the parallel region. PowderRequest gets `allocateRows`: a function pointer that returns zeroed bytes freed with std::free, with null meaning std::calloc. A plain pointer keeps the request trivial and lets CEprWindow pass its own `allocatePowderRows` through. PowderOutcome gains `outOfMemory`, which also clears `completed`, and `failedOrientations`, summed in the OpenMP reduction. The failure sink then gets one message after the run. Simulate has to copy outOfMemory into the report, mark the histogram not ready, hide the red trace and show the memory message box.

The tests should fail the allocator and check four things: outOfMemory is set, completed is false, orientations is zero, and a target pre-filled with 7.0 comes back all zeros. They should also check that exactly (2·threads + 1)·points·sizeof(double) bytes were requested. A second run with room again must match the default-allocator run bit for bit. For failures, huge P and Q overflow every Hamiltonian on both engines. Every orientation should then count as failed, with exactly one "Diagonalization failed in N of N orientations" message, title ERROR and icon Stop. A sound run must send no message.